Patterns that run over the text in pieces, such as those with a back-reference, a possessive or atomic part or a large count, can judge \b and \B wrongly where a piece begins or ends. They then find different matches than ICU finds over the whole text. Matches should be exactly what ICU reports, including next to combining marks and format characters near those edges.

When a bound is set and the pattern can read far without ticks, or comments are allowed, m_readsInPieces is true and the text is fed to ICU in pieces. A word boundary at a piece edge can then be judged against that edge rather than against the real neighbouring characters. My fix is to rewrite the source before compiling. Just before every \b or \B escape, I insert an atomic group that looks behind one character and falls back to empty. I expect this makes ICU judge the boundary where it really is. I only apply the rewrite when reading in pieces, and only to real escapes. That means skipping character sets, (?# comments, and "#" comments up to a line end when the x mode is on. The x mode can come from the option or from an inline flag group, so I also need a scan for those. The result leaves the pattern untouched when it has no boundary escape.

The rewrite must never make things worse. If the rewritten pattern does not compile, or its group count differs from m_groupCount, I keep the original. The helper patterns also compile through it, falling back to their source if needed. A test should compare matchRanges with plain ICU across many boundary patterns and both case options. Its texts should sit at and just past the 1,024 and 2,048 edges and include combining marks and soft hyphens. It should also cover \Q-quoted and commented "\b" that must stay untouched. I also want benchmarks of what reading in pieces costs.